The table editor shows a table's one- and two-dimensional array columns as separate element columns in the grid, but editing those elements does not write the array back to the server. Editing or inserting a row should store its arrays: each changed array is written whole, and an array whose elements are all empty becomes NULL, so NULL arrays stay NULL. A failed array write must undo the whole row, including an insert. This matters because tables with array columns, such as a readings vector or a small grid, should be as editable as any other table.

Today the row editing engine knows only the table's insertable columns and its key columns. PostInsert runs one insert and reads the server-filled keys back through the returning list. PostUpdate runs one update for each changed non-key column inside AllOrNothing, counted as several writes when there is more than one. Execute prepares the statement and binds parameters only when there are blob fields. Nothing knows about arrays. The form already splits each array into element columns, so an edit to an element has no path back into the array column. It is probably just dropped.

A Firebird array cannot be updated one element at a time through SQL, so I will write each array whole. I create a TPxoArray for the table and column, put every non-empty element field's value at that element's indices, and pass the array's Write() quad as a "?" parameter in an UpdateColumn statement. Execute gains an optional array pointer. When one is given, it prepares the statement and binds the quad to the parameter right after the blobs. When WriteArray calls it there are no blobs, so that is parameter zero. I also considered reading the existing array and patching only the edited element. But the grid already holds every element, so rebuilding the array from the row is simpler, and its result does not depend on what the server stored before. An element field that is empty is left out, so the array keeps its type's empty value there. If every element of an array is empty, I write NULL instead. That way an untouched NULL array does not turn into an array of zeros.

The engine needs the element map. SetTable takes it as a defaulted argument, so existing callers keep working. BuildDataSetSQL fills it from ArrayColumns::Map over the catalog columns. The header gets an Arrays() accessor and updated comments, and the form keeps its own map for its grid. ChangedArrays walks the map and collects each array column once. On insert it counts an array when any element is non-null; on update, when the dataset reports an element field changed.

Insert is the tricky case. The array can only be written after the row exists, using the row's key, and that key may come from a trigger or identity through the returning list. So the key read-back moves inside the AllOrNothing block. The array writes follow it, using S::KeyCondition over CurrentKey. The block counts as several writes whenever there are arrays, so a failed array write rolls the insert back. When that happens the row still holds the server keys I copied into it. I clear those fields before rethrowing so the user sees the row as they typed it. The Boolean and time defaults still apply after the block, as before.

On update, the arrays are written before the plain columns. The several-writes count now adds arrays to changed columns, so one array plus one column is atomic, and a single array alone is not. Key changes are still refused earlier in PostUpdate. WriteArray opens the attachment itself if needed, because it builds the TPxoArray before Execute gets the chance to.

A test should pin down several cases. Editing one element of a one-dimensional numeric array must rewrite the whole array with the other elements intact. Two-dimensional indices such as a smallint[1:2, 1:3] grid must land in the right cells. A row with NULL arrays must stay NULL when untouched, and must become NULL again when all its elements are cleared. An insert with element values must store the array under a server-generated key. A failing array write during insert must leave no row behind and must clear the returned keys. The screenshot fixture with a measurements table covers the display; write tests still need to be added.